Reading a very large file today copies all of it into memory up front, even when only part of it will be looked at or a picture is decoded straight away at a smaller size. Large files should be loadable without holding a full private copy, so that big content does not cost its whole size in memory.

Today ReadFile in this header hands back Bytes, which is a plain std::vector<std::uint8_t>. The implementation reserves up to a capped amount and then reads the whole file chunk by chunk into that vector. For a large file, the whole file is therefore resident as heap memory, even though a PictureBox or the picture cache only needs to decode it once. I want a file at or above a threshold to be mapped read-only. Its pages then come in from disk only when they are touched, and the memory goes away with the last copy. For that, Bytes has to become a shared, read-only view that can own either a vector or a mapping. I move it into its own header and define the threshold, kMapFrom, here so that the reader can use it.

Smaller files, and any file whose mmap fails, still go through the read loop, now with the reserve capped at kMapFrom. The risk is SIGBUS if another program truncates a mapped file. I document that in the header and do not guard against it. Callers that took a std::span, such as PictureBox and PictureCache, need to take Bytes, and the cache can then key large inputs by identity. Tests should cover two things. A file just below the threshold and one at it should return identical content. An empty file or a folder should still give empty bytes.